The panel class exposes every control, and the two port-status numbers, as public fields with terse names such as CommSel, HpScroll, TCMode, Hsize and MSComm1. Any code can change them or replace them. The load-sequence tests read those fields directly, so the class's internals are bound to them.

I want the controls to become private and take descriptive names, and the port number and port error to be read-only from outside. The start-up tests must still check exactly what they check today: restored controls, the defaults after an unreadable file, and a hand-written settings file left byte for byte.

Right now the load-sequence tests start the panel through the fixture and then read its public members. They check the port list index and its "Com%1:" caption, CommNum and PortError, the four scroll bars and their readouts, the window, display and generator mode lists, the block-font box, the two preset boxes and whether MSComm1 is open. All of these are plain public fields on P731k. The class is being reshaped: the controls move under private with clearer names, and CommNum and PortError stop being writable from outside. Once that happens, every one of these test lines stops compiling.

The two status numbers are simple. They are values, not widgets, so a const getter for each is all the tests need. The panel then reports the port number and the error flag without anyone outside being able to set them. I'll have the tests call panel.portNumber() and panel.portError().

The widgets take more thought. One option is a public getter for every control. That would expose the same internals again under different names and defeat the point of making them private. Another is to make the test classes friends of P731k, but then every test file is tied to private member names. I'd rather the tests reach controls through small free helpers taking the panel, such as portList(panel), hPositionBar(panel), generatorModeList(panel), hSizeReadout(panel), timePresetBox(panel) and serialControl(panel), kept in shared test support. The old construction code set an object name on every widget, so these helpers can probably look the child up by name and type. I still need to check which object names the rebuilt construction code assigns, because the helpers must match those strings, not the new member names. A helper that finds nothing should fail the test clearly rather than hand back a null pointer that crashes in the middle of a comparison.

The meaning of every assertion has to stay exactly as it is. In restoresControls the list index is still expected.port - 1, and the caption is still built from the port number. The horizontal position bar's bottom value is still 1 and its top value is still expected.hpTop. The four readouts are still gathered in the order horizontal position, vertical position, horizontal size, vertical size and compared as one list. Both preset boxes are still empty, and nothing is read from the line for the restored port. In unreadableFileGivesDefaults the port list index is still 0, the horizontal position value is still 10, the display mode index 0 and the generator mode index 3, and the horizontal size readout is still "2". In handWrittenFileStaysByteForByte the serial control is still open and the settings bytes are untouched.

Other test files read the same members, and they have to move to the same helpers. The video-insert tests press Reset and SendButton and check the readouts and lists, so they need helpers like defaultsButton and sendDataButton. Anything else that calls the old slot names, P731k_Load and the *_Click handlers, also needs a look, since those names are going away too.

As for testing, the point is that the behaviour under test does not change. The same expectations should pass against the new accessors. If a helper silently picked the wrong widget, for example swapping the horizontal and vertical size bars, the readout list comparison and the per-bar value checks should catch it. That is another reason to keep each expectation tied to one specific control.